The inheritance test's control run writes to the same marker file the real check later reads, then blanks it by rewriting the file while the parent's handle is still open. The test should keep the control and the real check fully independent, so that a passing or failing result means what it claims.

Today `ChildHoldsOnlyItsErrorFile` opens one `MarkerHandle` on marker.txt and runs an ordinary inheriting child through `runCaptured` as a control. That child should write "child was here" through the inherited handle. The test then calls `writeFile` to empty the file and reuses the same open handle for the `os::runHidden` check. This is fragile. The file is rewritten underneath a handle the parent still holds. The rewrite may be refused or behave oddly depending on how the handle was opened. The handle's file position probably still sits past the old text, so a later stray write would not land at the start of the file. On top of that, the `runHidden` child would find the control's open handle still in the parent.

I am going to give the control its own file, control.txt, with its own `MarkerHandle` inside a nested scope. The control asserts on control.txt, and the handle closes at the end of the block. Only then do I open a fresh handle on marker.txt for the real check. This removes the need for `writeFile`, so each file is written by at most one child. The control still proves that an inheriting child reaches its marker, which keeps the negative check meaningful. The assertions on `runHidden`'s result and on marker.txt staying empty stay as they are.